Some source files don't match the project's formatting rules. In the MessageBox test, gtest is included in the middle of the Qt headers instead of in its own block at the top. The rows of the Japanese-button case table are packed several fields to a line, so each case is hard to read. A header elsewhere also wraps a constructor declaration that fits on one line. These files should look exactly as the formatter would produce, so formatter checks pass and later diffs show only real changes. Behaviour and test coverage should not change.

This test file includes gtest/gtest.h alphabetically among QApplication, QKeyEvent, QMessageBox, QPushButton and QTimer. Our formatter settings probably want it in its own group ahead of the Qt headers, separated by a blank line. The case table in ShowsJapaneseButtonsAndTheirKeysAnswer packs each entry's name, MsgButtons, MsgIcon, key, text, button labels, QMessageBox icon and MsgResult onto two lines with uneven breaks. Because the braced initializer does not fit on one line, the formatter wants one field per line. The MessageScript constructor in the related header is wrapped, but it fits within the column limit and should be joined into one line.

The cause is formatting drift, not a defect. I could hand-tune the lines or add a formatter-off region around the table. However, a formatter-off region would leave this table as the only spot that escapes the tool, and hand-tuning would just drift again. The simpler fix is to accept the formatter's output: move gtest into its own leading block and let each case spread over eight lines, one per field. The verbose layout is actually easier to scan, because each column sits at the same spot in every entry.

The content must not change. For every case I need to check that the values and their order stay identical: the name strings, the Qt::Key values, the typed text (including "\r" for Return and the empty string for Escape), the two Japanese button labels or the single "OK", the QMessageBox::Icon, and the expected MsgResult. Moving the gtest include should be harmless, because these headers are probably independent of include order, but the build will confirm it. The loop below the table, starting with SCOPED_TRACE(c.name), stays as it is.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and the five cases (yes by Y, no by N, retry by R, cancel by Escape, ok by Enter) all still pass. The formatter check should then report no differences for these files.